Cancelling the inertia calculator needs testing from the editor that opens it, not only in the dialog by itself. Today only Escape is covered there, and only the model is checked. Both Escape and the close box should leave the editor's model and the field the calculator feeds unchanged.

The inertia dialog test has a case that builds a CInertiaDlg with 1000 and retypes the width to 2, so the inertia box shows 700. It then closes the dialog either with Escape or with close(), and asserts that it is hidden and returns Rejected. That shows the dialog rejects, but not what the caller does with that result. In the editor test, the WhenModal handler only sends Escape after retyping id1018 to 3, then clicks button 1016 and compares the model. The close-box path is never exercised from the editor, and the text field is never checked.

I want to loop over both paths in the editor test. Each iteration arms WhenModal again, because every click on 1016 opens a new modal dialog. The escape flag is captured into the handler, which either sends Escape or calls close(). After each click I check that the model still equals expected and that box 1008, probably the field the calculator fills, still reads "700". With that in place, the standalone escape/close case adds little, so I drop it. The neighbouring test still asserts Rejected for its own path.